The device emulator has no way to produce an answer that arrives after the program has given up on it. Closing the port or sending a new request always discards a pending answer. Tests need a fault that makes a stale answer come anyway, ahead of the next reply, so the program's handling of leftover bytes can be checked.

Today a reply carries only bytes, a delay and a pace baud. The simulator keeps a single Outgoing. A new request flushes input and replaces it, and portClosed resets it outright. So a delayed answer can never outlive a close or a following request. That is deliberate for Delay, and I keep that behaviour. I add a new fault kind, Late, which behaves like Delay but marks the reply as already on the wire. EmulatorReply gets a late flag. exchange() takes the Late fault's value as the delay when one matches, in preference to Delay. Validation accepts a value of zero or more, the parser learns the word "late", and the help text explains it.

The simulator side has to change more. I turn outgoing_ into a queue, because a late answer can have a newer one behind it. A withdraw step drops every queued answer that is not late. serve() skips the tcflush when the last queued answer is late. The wake time in run() comes from the head of the queue. A test should pin that a late answer still arrives after a close, and that the next request's reply comes only after it.